When the picture frame checks the size of a chosen file and the file can't be read, it catches the file error itself and shows the message. That bypasses the shared failure handling other screens use. File failures here should be reported the same way as everywhere else, so users get consistent messages.

Today `QuadroImagem::escolhe` wraps `FNCTamanhoArquivo(caminho)` in its own try/catch on `FileError` and shows `e.message()` through `Mensagem::erro`. Other places, like the student record report and the registration form's save, already run their work through `ui::protege`, which decides how each kind of failure is shown. Judging by the tests, a `FileError` there shows the system's message unless the screen supplies its own wording. I want the frame to go through the same path. I won't keep a local catch that could drift from the common rules, and I won't extend the catch to other exception types by hand.

So I call `protege(tela, lambda)` around the size read and return false when it reports failure. As before, a refused file changes nothing: the current picture stays and the size check against `m_limite` only runs after a successful read. The `core/fileerror.h` include becomes unnecessary and `ui/base/falha.h` is needed instead. `Mensagem` is still used for the size warning. A test should pin down that an unreadable path returns false, shows the file error's message, and keeps the previous picture.